When a key override rebinds a command to a chord another binding used, pressing that chord where the command is unavailable (for example, fetch with no repository open) should do nothing and be consumed. It should not fall through to whatever binding the chord had before.

The test already checks that an override moving fetch onto "j" takes the chord. The bindings list ends with fetch at global scope, and the shortcut for fetch reads "j". What it does not cover is resolving that chord when the command cannot run. With a default AppState, which probably has no repository, the palette would not offer fetch. If resolve treats an unavailable command as "no match", it may go on to an earlier binding for "j" and fire an action the user deliberately overrode away.

The behaviour I want is that the chord belongs to the overriding command outright. When that command is unavailable, resolve returns an empty Actions, and no other binding gets the key. The alternative of falling back to other bindings would make overrides unpredictable. I will assert resolve(ch("j"), noRepository) equals Actions{}. The resolve logic probably needs a look so that it stops at the first matching chord whatever the availability.